Splitting a large B-rep into per-solid pieces is slow. For every edge of every kept face, the filter searches the B-rep's ordered map of curve parameters. The output and the budget charges should stay exactly the same, but the cost per listed edge should drop.

Right now `BrepSplitter::filter` walks each output face's edges and calls `brep_.curve_params.find(e)` on an ordered map. That is a tree search with string compares for every listed edge, and shared edges get searched more than once. The constructor already builds indices for faces, edges and vertices, so I'll add one more there for curves. It will be an `unordered_map` from `string_view` to a pointer at the map entry, reserved to `curve_params.size()`. Pointing at the entry rather than copying the `CurveParams` keeps construction cheap. The views point into the map's own key strings, which std::map keeps in place. This depends on `brep_`, held by const reference, outliving the splitter and not being mutated, as the other indices probably already do.

The loop's behaviour must not change. Edges with no curve are skipped. An edge already present in `out.curve_params` is skipped, and that check stays against the output map. The budget is charged `weight` once per distinct curve before the entry is inserted by copy. A test should check that the output's curve parameters and the budget consumed match the old results for faces that share edges and for edges with no curve.